When a process forks while it has a compound file container open, the child reuses the parent's shared implementation when it opens the same container. The child then does not exclude the parent or get excluded by it, and it trusts the parent's cached tiles. A table skip exists for exactly this stale view. A forked child should get a container view of its own.

Today `Open` looks in the process-wide `TOpenContainers` list for a live implementation of the same file, matched by device and inode through `stat`. When shared access is on, it reuses that implementation. After a fork the child inherits a copy of this list. The implementations in it sit on the parent's open file descriptions, so their byte locks belong to the parent. A write bracket in the child then does not keep the parent out, and the child reads through tiles, sizes and directory the parent cached. The table test "ClosingAfterAnotherSessionsChangesKeepsThem" is skipped for this reason: a fresh open reads the header as damaged.

I want to record the owning pid in the registry. Under the mutex in `Open`, if the pid differs from `getpid()`, I clear the list and take ownership. This is lazy, so no `pthread_atfork` hook is needed. It touches only the child's copy, so the parent's objects are never destroyed, though the child's copies may still need a look. This needs `<unistd.h>`. The table test's skip can go. A new compound-sharing test should check four things: the child gets a different `GetImpl()`, the child's write lock keeps the parent's `BeginRead` out, and a fresh open in the parent sees the grown length and the grown bytes.